The write-fault test carries its own helper on top of the shared faulty file handler. That helper adds a "sticky" mode in which every write from the chosen one onward fails, like a full disk. Other tests that want to simulate a full disk cannot reach it. Full-disk failure should be a plain option of the shared faulty handler, and this test should use the shared handler directly. The test's check that an fwrite failure is always reported should also fail with a clear message when it trips.

Right now the test file defines a local FullDisk struct deriving from FaultyFileHandler. It adds a sticky flag and overrides fwrite. When sticky is set, failFwriteAt is non-zero and the next call number is past failFwriteAt, it bumps fwriteCalls and returns 0 without writing. Otherwise it defers to the base, which fails only the exact k-th call, and with partial writes half. So the override only covers the calls after k, and the base still handles call k itself. That split is awkward, and the mode stays private to this file.

I move sticky into FaultyFileHandler beside partial. Its fwrite then fails when the call count equals failFwriteAt, or when sticky is set, failFwriteAt is non-zero and the count is greater than failFwriteAt. Folding both into a single check keeps the partial behaviour uniform. The local override returned 0 on every call after k. Under the combined check, partial also applies to those later calls and writes half of a multi-item request, which looks intended as well. The header comment documents the new mode.

In the test, FullDisk goes away. The clean run and the per-fault runs create FaultyFileHandler instead, and the existing assignments to partial and sticky compile against the shared members. I also turn the conditional EXPECT_TRUE(o.reported) into a single expectation: the outcome is reported, or the failing operation is not fwrite. It carries the message "an fwrite failure went unreported", so a failure names itself. The test should still show that each fwrite fault, sticky or not, is reported, and that accepted chunks either read back or are salvaged.